Turn detection is split between two places that disagree. The sweep tracker counts half turns from the corrected angle, so a correction moves where the radar picture clears. It uses a 20-degree margin to keep no-return nodes from flipping halves. It also withholds no-return nodes from the engine unless they carry the start flag. The other scanners' streams count turns on their own from the start flag, and they count the partial turn seen before the first start as a full one.

Wanted: one rule for every scanner. Turns begin at the scanner's own zero, whatever the correction. Each turn that begins is marked with whether it was seen whole. Half turns clear the picture. The engine receives every node, no-return nodes included.

Today `SweepTracker::takeNode` corrects the angle first and derives the half from `angle / 180`. `enterHalf` calls `onHalfTurn` whenever that half changes, and `lastHalf_` starts at 0, so a first node at 200 already counts as a half turn. Because the half comes from the corrected angle, a correction of 90 makes the picture clear 90 degrees away from the scanner's real zero. No-return nodes get special treatment: they move the half only when they fall at least `kNoReturnHalfMarginDegrees` inside it, and they reach the precise consumer only when they carry `startOfTurn`. The engine therefore never sees most no-return nodes and cannot tell how long a turn really was.

`ScannerStream` runs the other scanners through its own `takeNode`. It bumps `turns_` and `turnsSeen_` and swaps `lastTurn_` on every raw start flag. That includes the first flag of a stream, whose "turn" is only the tail seen since connecting. Two pieces of logic answer the same question differently, and the stream version counts a partial turn as whole.

I want one place that decides where turns begin: a `TurnFinder` that `SweepTracker` owns. For each node I pass it the uncorrected scanner angle (`ExactAngle(raw, 0)`), whether the node was measured, and the raw start flag. It returns whether a half turn happened, whether a turn begins here, and whether the turn just ended was seen whole. `PreciseScanNode` then carries `startsTurn` and `wholeTurnEnds` instead of the raw start flag. `ScannerStream` becomes a thin wrapper: it feeds its own `SweepTracker` with correction 0, consumes its precise nodes, and swaps `lastTurn_` only on whole turns. `takeTurns` reads `wholeTurns()`. I could patch the margin rule and keep the stream counting separately, but that keeps two definitions of a turn, so I prefer the shared finder. The counters move into the finder as well: `halfTurns()`, a new `wholeTurns()`, `resetTurnCounts()`, and `resetSweep()`, which the stream calls from `resetSynchronisation` so a new connection starts with an unknown position.

The precise consumer now gets every node, no-return nodes included, always with the scanner angle. The single-touch road still only sees measured nodes at the corrected integer angle, and no-return nodes still only bump `noReturnNodes_`. `lastHalf()` goes away, since the half now belongs to the finder. Any caller of `resetHalfTurns` or `lastHalf` needs a look.

The tests need reworking. A `Sweep(from, nodes)` helper produces one node per degree, setting the start flag only at 0. A sweep from 90 across 360 nodes must give two half turns (at 180 and at 0) and no whole turns, because the turn begun at 0 is not finished. A second such sweep brings the counts to four half turns and one whole turn, and the trace must then start at "000 001 ". The no-return test should no longer depend on a start flag: all four nodes reach the engine, and the second no-return one carries distance 0 and scanner angle 11 + 5/64.

The key new test runs 60 + 2·360 + 10 nodes from 300 with correction 90. Turns must begin at indices 60, 420 and 780, with wholeness false, true, true: the stretch before the first zero is no turn. The node at index 60 must have scanner angle 0 but corrected angle 90, which pins that turn boundaries follow the scanner and not the correction.